The settings pages and the classes around them still use opaque legacy names. Examples are CTabPageSTARTUP for the start-up page and CKavroHFunc for the console functions, alongside names like CTabPageDEF, CSubSND and CNumSpinCtrl. These names say nothing about what each class is. The classes and their headers should get descriptive names so the code and its tests read plainly, with no change in behaviour.

The start-up page test includes the page through the TabPageSTARTUP header. It builds a CTabPageSTARTUP from a CKavroHFunc and keeps it in a unique_ptr member. That member is created only after the application exists, so that ordering has to stay. The page itself is being renamed to StartupPage in its own header, and the function object to ConsoleFunctions. So this test has to follow: the include path, the make_unique call, the Page() accessor's return type, the function member and the pointer member. Nothing else about the test depends on the old names. The fixture still sets bytes in the link image, wires the link with SetUdpLink, shows the page and refreshes it, and the test bodies stay as they are.

The rename is a whole-project sweep. The touch LCD, power and sound page tests need the same treatment, along with the controls those tests reach, such as TimePicker, CheckList and DecimalSpinBox. I won't leave aliases under the old names, because a clean rename keeps a single vocabulary. The existing tests should still pass unchanged in substance, and that is what shows the rename altered no behaviour.